Evaluating a formula that contains an integral is slow today. The integrand is sampled one point at a time, and the compiled program for the outer formula does not cover integrals at all. Integrals should run through compiled programs and, where the integrand allows it, sample many points in one row. The results must stay bit-identical to the tree evaluator.

Right now KeptLayout::For lays out a tree, keeps its node shapes and builds the EvalProgram. It records nothing about what kind of tree it built. Simpson sampling in rows can only happen inside machine code when the integrand has no branch memory and reads nothing but its letters and plain constants: arithmetic, squares, integer powers and the smooth elementary functions. Otherwise a jump could go unreported. I want one predicate, PureNode, to decide this per node. It should accept letter operators, OpConst only when ExprIsPlainConstant holds, and a fixed set of arithmetic and elementary ops. A tree counts as pure only if program_.IsFlat() and every node passes. For the kept layout I can fold the test over shape_ right after Build, since shape_ already lists every node. Its result is cached in pure_ and read through Pure().

EvalProgram's layOut needs the same test for integrand subtrees it builds itself, and those have no shape list. So I add a static PureTree that recurses through left, right and third and loops along fourth, stopping at null. Tests should check the following. A live constant or a branching op makes the tree impure. A nested impure node deep in a fourth chain is caught. Row-based and step-by-step integrals give bit-identical sums.